The tokenizer test for identifiers with escaped names assumes escaped identifiers are disabled once its switch guard is released. That only holds if the global switch starts out disabled. The test should check that the switch goes back to whatever value it had before, so it passes no matter which tests run earlier or what they leave behind.

Right now the test wraps a block in TTokenizerSwitchesGuard, calls SetEscapedIdentifiersEnabled(false) inside it, and then after the block runs EXPECT_FALSE(EscapedIdentifiersEnabled()). That final check only proves the value is false. It does not prove the guard restored anything. If the switch were enabled when the test began, a working guard would put it back to true and the test would fail. A guard that never restored the value would pass whenever the starting value was already false. Other tests that touch the same process-wide state probably run in the same binary, so the outcome depends on test order.

My fix is to read EscapedIdentifiersEnabled() into a local before entering the guarded block, then compare the value after the block against it with EXPECT_EQ. This pins down the guard's actual contract, which is to restore the prior value, and leaves the tokenizer behaviour itself alone. I'm not forcing a fixed starting value, because that would just add more global mutation. Related tests elsewhere already take the same care about shared state they don't own.